When a thread that is pinned to one CPU creates or grows a GLib thread pool, the new worker threads inherit that single CPU. This can happen when a walk thread keeps to its CPU. The rtscan worker pool and the event pools then crowd onto one core instead of using every CPU the process may use. Newly started pool threads should get the process's full CPU set, and the starting thread should keep its own affinity.

Right now woxa_rtscan_init creates ctx->pool by calling g_thread_pool_new directly. GLib starts pool threads from the caller, and a new thread inherits the caller's affinity mask. If the init runs on a thread that woxa_place_walk has pinned, the ods_event_worker thread probably starts confined to that CPU. The same thing happens wherever a pool is created or its max threads is raised: NewPool, zorb_thread_pool_adjust, AdjustKnownMax and woxa_worker_pool_setting. Fixing each worker after it starts would mean touching every worker function. Instead, I wrap each start point in a scoped ZorbThreadStartScope. It widens the calling thread to the process CPUs for the duration of the start and then restores the thread's own mask. Where a call only grows the pool conditionally, it takes a bool so that a shrink does no work.

Here I only need a block scope around g_thread_pool_new. The nullptr check that follows then runs with the mask already restored. Tests should check two things: pool threads started by a thread kept to one CPU have every process CPU, and the grower still has exactly one CPU afterwards. Placement tests should compare against zorb_process_cpus rather than the test thread's own mask.